When the instrument starts with a main database file from an older schema (versions 1 to 6), it is left untouched and no database is opened. Such files should be upgraded step by step to the newest schema at start-up. If a step fails, the file should stay as it was and be served by its own version.

Today the manager fills its version table and converter table for versions 1 to 6 with empty functions. Any older file is therefore left as it is, with no database opened. Now the converters are coming in, and the last step, from 6 to 7, has to build the version-7 main tables inside the temporary database it attaches as "TemporaryDB." before copying rows across. I don't want to keep a second copy of the version-7 CREATE statements in the converter, because it would drift from kMainTables. So I am adding a static MainTableStatement(table, schema). It finds the kMainTables entry whose SQL starts with "CREATE TABLE IF NOT EXISTS " followed by the table name and " (". It then returns that SQL with the schema spliced in after the prefix. An empty schema gives the statement for the file itself.

Matching on the name plus " (" keeps one table name that is a prefix of another from hitting the wrong entry. An unknown name returns an empty QByteArray, and callers probably need to treat that as a failure. Tests should cover these cases. A version-1 fixture should end at version 7 with its rows, including a non-ASCII site name, and the temporary file should be gone. A second start should leave that file unchanged. A broken version-3 file should stay byte-identical and be opened as version 3.